The G.729 encoder's input pre-processing and the decoder's output high-pass each keep their own loose second-order filter state (hpX1_, hpX2_, hpY1_, hpY2_) and their own copy of the filtering. I want one shared second-order IIR that both can use, carrying its state across calls, so the two cannot drift apart.

Today both the encoder and the decoder hold four floats, hpX1_ through hpY2_, as filter history, and each probably runs its own per-sample loop over them. I'm replacing those with a HighPass member in each class. It holds x1, x2, y1, y2 and has a Run method that takes the b and a coefficient arrays, with a1 and a2 keeping the recursion's sign so the filter only adds. Inside Run I copy the state into locals, so writing out[i] can't clobber the history even if the caller's buffers overlap the object. The sum leaves a[1]*py1 for last, because that feedback term is the only one that waits on the previous output. That ordering probably changes float rounding slightly compared with the old loops.

Still to do: both call sites have to call highPass_.Run with their own coefficient tables. HighPass has no constructor, so each Reset or constructor must zero the four fields explicitly. Tests should check that running one long block gives the same output as splitting it into chunks, including n of 0. Encoder and decoder output should match the old results within a small tolerance, not exactly, because of the new ordering.